The configuration dialog and many other forms do not fit on small or low-resolution screens: their content runs off the bottom and cannot be reached. These dialogs should become scrollable when the screen is too small, so that every control stays usable. Separately, in the configuration dialog, some captions carry a hyphen meant as a line break ("- "). Today word wrapping puts that break wherever the width ends, so the hyphen can sit in the middle of a line. Those captions should break exactly at the hyphen.

Right now TFormKonfig builds each caption label from Podpisy[p] with word wrap turned on, a minimum width of 330 and a minimum height of heightForWidth(330). A caption written with a trailing hyphen and a space expects the text to break after that hyphen. Word wrap pays no attention to this, so the hyphen can land mid-line. The dialog's main layout is a plain QVBoxLayout on the dialog itself, so on a short screen the lower group boxes and the buttons get clipped.

For captions, I'll check whether the text contains "- ". If it does, I replace each "- " with "-\n" and turn word wrap off, so the breaks come only from the caption author. heightForWidth is not the right measure for a label that does not wrap, so for these labels the minimum height comes from sizeHint().height(). Other captions keep the existing wrapping behaviour. Edge case: a caption whose explicit lines are wider than 330 simply makes the label wider, which is acceptable. A test should check that such a caption is shown with a break after the hyphen and is not cut off vertically.

For fitting on screen, I use the shared ukladPrzewijany helper from widgets/Ekran.h in place of new QVBoxLayout(this), the same swap made in the other forms. It should leave a layout that is filled the same way. This means adding the include. A test should open the dialog at a small screen height and confirm that it scrolls and that the OK and Pomoc buttons can be reached.